Two map tests in the views navigation suite, liveMapShowsTheBannerAndTheSelectedFlightsBar and panelsOverTheMapTakeThePointer, open with the same nine lines. Each shows the window, activates it, signs lichen in, waits for the home notifications, switches the member navigation to the map tab and waits for the map page. Any change to how a test reaches the map has to be made twice, and more map tests would copy the block again. I want one shared way to reach lichen's map page, used by both tests, with each test still failing if the page never appears.

Both tests do the same setup step by step with QVERIFY and QTRY_VERIFY. They call showWindowRoot, activateWindow and signIn("lichen", "fly-vornalia"), wait until shown(m_root, "home.notifications") is non-null, find the MemberNavigation child of m_root, call setSelected(MemberTab::Map), and then wait for shown(m_root, "shell.map") to hand back the page. Only after that do they differ, each reading the LiveMapModel from the page's "model" property.

I want a private member next to showFilledForm that does this setup and returns the page, or nullptr if any step fails. The test macros are the difficulty. QVERIFY and QTRY_VERIFY return from the enclosing function, so they can't go in a helper that returns a QQuickItem pointer. Instead I chain the first checks with ||, wait for the notifications with TestSupport::waitFor, and wait for the map page with TestSupport::awaitItem, passing a predicate that always accepts since any shown page will do. This matches how showFilledForm already hands back an item. I could have made the helper void and passed the page back through an out parameter, but returning the pointer lets each caller simply write QVERIFY(page) in one line.

There is a cost. When the setup fails, the test only reports that page is null. It no longer says which step broke: sign-in, the notifications wait or the navigation lookup. That seems acceptable for setup code the suite already exercises elsewhere. The waits should still give up and return nullptr rather than hang, and I expect waitFor and awaitItem to have bounded timeouts like QTRY_VERIFY, though I still need to check how long they wait. The helper holds the page pointer only until it returns. The caller keeps using the page right away, just as before.

No other code needs to change. Other tests that sign lichen in and open the map could use the helper later, but I'm leaving them alone. The tests themselves are the check: both must still reach the map page, find the model and pass their own assertions as before. A sign-in that fails has to make the test fail at QVERIFY(page) and not crash on a null pointer.